Today BoxService::Start returns as soon as the device thread is launched, before that thread has made its first scan. A face started right after can answer from an empty box list, reporting boxes missing that are only not listed yet. Start should return only once the first scan is listed. If that scan hangs, Start should still return after a bounded time.

Start creates the wake-up eventfd, spawns the thread running Run, and returns true at once. Run starts the worker and calls PublishAndDeliver for the first time only after that, so anything built on the service right after Start races the first listing and may see no boxes. I'll add a std::promise<void> member, firstScanListed_. Start takes its future before spawning the thread and waits on it. Run sets the promise right after the first PublishAndDeliver, before entering its loop. A promise fits because the signal is one-shot, and it avoids adding another mutex or condition variable.

The wait is bounded at 5 s, because a hanging library is the watchdog's to find, not Start's. Start returns true either way. The set_value has to happen exactly once, and only after the list is published. The header comment should describe the new wait. Tests should pin down three things: after Start returns with responsive fake boxes, the list is non-empty. With a hung scan, Start still returns after about the bound. And Stop still works after such a timed-out start.